The simulated Mac drains the battery when the charger-inhibit key (CHIE) is set to 8 while the machine is plugged in, and charges or holds it when the adapter is really supplying power. Its battery registry still has to report external power the same way. Tools that read "ExternalConnected" need to see the machine as on battery whenever the adapter is inhibited, and as on external power whenever it really supplies power. Otherwise code under test gets a power state that contradicts the battery level.

TheBatteryFollowsTheKeysThePlugAndSleep walks a table of steps. Each step sets an SMC key, sets the plug state and advances time, then checks only batteryPercent(). The percentages already show the behaviour. With ACLC at 4 and then CHTE set, the level holds at 70. With CHIE at 8 and still plugged in, it falls from 70 to 58 over an hour, so the machine is running on battery. Unplugged it drops further, and plugging back in with ACLC at 0 brings it to 100. Nothing checks the "ExternalConnected" entry in batteryProperties(). I need to look at how the simulator fills that entry. It is probably tied straight to the plug flag, which would report true during the CHIE step even though the battery is draining. The fix is to derive it from the same effective power decision that drives the charge or drain model, not from the raw plug state. Then the reported state and the battery level cannot disagree.

For the test, I add a sixth element to each step tuple giving the expected ExternalConnected value, and compare it with PropertyValue(external) on every step. The cases that matter are the plugged-in CHIE step expecting false, the unplugged steps expecting false, and the ACLC and CHTE steps while plugged in expecting true. The lid-close part after the loop stays as it is.